The UDP transport header exports default simulator and reply port constants, plus a packet-length constant. Of these, the packet-length one is the only reason the header pulls in the CTAPHID protocol header. These names are not part of the public surface anyone should rely on. Trim the header so it only declares what callers need. The address-parsing tests must keep checking the same default ports.

Right now the UDP header declares UDP_DEFAULT_SIMULATOR_PORT (8111) and UDP_DEFAULT_REPLY_PORT (7112) and uses them as the member defaults of UdpEndpoints. It also declares UDP_PACKET_LENGTH, which is why it includes the CTAPHID protocol header. I'm folding the port numbers into the UdpEndpoints initialisers with a comment saying where the simulators listen. I'm dropping the packet-length constant and the include, so the struct itself carries the defaults. Anything else that used UDP_PACKET_LENGTH or relied on that transitive include probably needs a look so it uses CTAPHID_PACKET_SIZE directly.

The parse tests in this file refer to the removed constants, so they have to change. I'm writing the literal 7112 for the reply port when "127.0.0.5:9000" is given. I'm writing 8111 for the simulator port when only a host or an empty string is given. Literals are arguably better here anyway, because the test then pins the actual documented numbers instead of echoing whatever the header says. The rejection loop over malformed addresses stays as it is.